The dependency-layer rules have no place for a module that works on turns, for example telling whether two saved turns belong to the same game from their positions. History needs that logic, and it should sit above the move-file code without reaching into dice, netplay or history.

Today `layers()` builds cumulative allowance lists. `board` comes first. `pieces` adds counters and combat, `files` adds movefile, `dice` adds dice, and `game` adds netplay and history. Each module entry then names what it may include: `dice` and `netplay` get `files`, and `history` gets `dice`. A new `turns` module would match no entry, so the check would probably reject it, or at least give it no allowed dependencies. History could not use it either, since `turns` is not in the `dice` list.

I add "turns" to the `dice` list and give `turns` its own entry with `files`. That places it beside dice and netplay: it can read move files, counters and the board, but not dice, netplay or history. Because `game` is built from `dice`, it also picks up `turns`. Adding it to `files` instead would wrongly let dice and netplay reach it. The layering check should then accept history including the new headers, and it should still flag a `turns` source that includes dice or history.